After a picture has finished computing, the status line says "progress: finished". If I then change the picture size and initialise a new picture, that message probably stays. It describes a run that no longer matches the picture on screen. Initialising a new picture should leave the status line empty, so it never reports on an old run. The calculation test should check this.

The calculation test already runs a picture through start, pause, save, continue, derive and select. It checks that "progress: finished" appears once a run ends, and that it is gone while deriving. What it never checks is what happens to the status line when a fresh picture is initialised with ToolButton7 after a finished run. I suspect the finished message survives initialisation. Whatever ToolButton7 triggers probably needs to clear StatusBar1's message when the state goes back to StateInitialised. I still need to look at where the progress text is written and where initialisation happens before choosing the exact spot.

The new check goes at the end of the existing test, not into a separate test, because it reuses the fixture's set-up. It initialises, starts with ToolButton2, waits for StateFinished and confirms the finished message. It then lowers SpinEdit3 by 2, so the new picture really differs from the finished one, and initialises again. It expects StateInitialised and an empty currentMessage. The failure output prints the leftover message so a wrong text is visible at once.

This test now runs one more full calculation. To keep the time down, I shrink the picture the fixture sets from 120×90 to 80×60 through SpinEdit3 and SpinEdit4. CheckBox3 stays unchecked so both sides are kept as set. The size assertion after the first initialisation must change to QSize(80, 60) to match. The later steps depend on timing only through WaitForState and short waits, so the smaller picture should not change what they check.